Jask's stand-still bonus gives the wrong amount of power. After standing still long enough, the character should gain the intended 300 power, and the same tick should still start the bonus action. Right now the power gained is probably something else.

In CharacterJask::ActionPre, once stillTicks exceeds kStillTicks, the code adds kStillBonus to power, resets stillTicks, and sets desc.action to kStillBonus. The same name is used for two things: the file-level int16_t power amount of 300, and the action id that desc.action expects. The action is probably a class member. Inside a member function, unqualified lookup searches the class before the enclosing namespace. So both uses likely resolve to the action id, and power grows by that id's value instead of 300. Either way, one name for two meanings is fragile.

I'll rename the file-level power constant to a distinct name and use it in the power addition. desc.action keeps referring to kStillBonus, the action. Renaming the action instead would spread the change into other files. I still need to check whether anything else in this file uses the old power constant. A test should stand Jask still for more than kStillTicks ticks and check two things: power rises by exactly 300, and desc.action is the still-bonus action.